The windows do not show the titles and frames they should. The application's display name probably gets appended to window titles, so a window can end up with a title it should not have. A window given an empty title falls back to the program's name. Dialogs that are only meant to be moved carry system menus and close, minimise and maximise buttons. The start window should show the maker's name and the fixed-information window should show "اطلاعات ثابت". Every other window should show a blank title. Only the start window and the main menu keep their system buttons, and the wait dialog has no title bar at all. This matters because users see these titles and buttons on every window.

Message boxes took their title from QApplication::applicationDisplayName(). That suggests the startup code sets a display name so the boxes get a caption. Once a display name is set, the window system can add it to every top-level window's title, which is what pollutes the titles. The fix I want is to leave the display name unset and give the message boxes their caption from a separate applicationTitle() helper, so only the boxes carry it. I prefer this to stripping the suffix window by window, which would depend on the platform. The new test pins the choice down: after Startup::setUpApplication, applicationDisplayName() must equal applicationName(), which is what Qt reports when no display name is set.

Next are the titles and frame flags. An empty title would show the program's name, so the windows that should look untitled get a single space instead. TForm2 uses TForm2::kMakerName and TForm14 uses its Persian caption. The windows without system buttons need Qt::CustomizeWindowHint. Without it, the platform chooses the decorations itself. With it, each of WindowSystemMenuHint, WindowCloseButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint must be absent. The windows that can be moved keep WindowTitleHint. The wait dialog TForm4 gets neither a title bar nor buttons.

For the title-bar check, I count a window as having a title bar when it either sets WindowTitleHint or leaves out CustomizeWindowHint, because in the second case the platform default applies. I will write a data-driven test covering all nine windows by name. Each row builds the real windows through Startup::createWindows with a test store and context, then compares the exact title and the flags. That way a later change to any single window's flags gets caught.